Some shops' databases lack the App_SaveMark table of save marks, and the till's login may not be allowed to create it. In that case the till should still start and still store bills on Tender, just without a save mark. It should say once, at start, that the table is missing and give the exact create statement an administrator can run. Where the login may create the table, the program should create it at start without a message.

I need a start-up step that deals with App_SaveMark before any tender runs. It probes with "select count(*) from App_SaveMark". If the server answers error 208 (invalid object name), it tries "create table App_SaveMark (…)". If that fails too, for example with error 262 (CREATE TABLE permission denied), it returns one message. The message starts "The shop's database has no table App_SaveMark, and it could not be made with this login" and carries the full create statement. It also turns off a per-database flag so the Tender path writes no mark. Doing this once at start, and not lazily inside each tender, seems better to me: probably any failing statement inside the tender's transaction would break every bill, and the cashier would meet the same failure again and again.

The flag belongs to the open connection, so opening another database must set it back to true. A start against a database that has the table then uses marks again. Success returns an empty string, so the caller shows nothing.

The test scripts the fake server to refuse the probe with 208 and the create with 262 at severity 14. It checks the message prefix and that the create statement is included. Then a cashier logs in, rings up two lines and presses F2. The only message must be kSaved, no request may mention App_SaveMark, and POS_ItemSale must hold one row. Finally it clears the script and expects prepareSaveMarks to return an empty string, which shows a later start finds the table. A second test, against the real database, drops the table and restarts the program. It expects no message and an empty App_SaveMark afterwards.